The printed puzzle sheets always show English captions ("Puzzle %1, %2, seed %3" and "Solution of puzzle %1"). These sentences never reach the translation catalogue, so translators cannot see them and a translated program still prints English. The sheet captions should be extracted under the CBoardPrint context, with their translator notes, just like the window's other sentences.

Today the print code sends its captions through a local helper, Tr, which wraps QCoreApplication::translate with the "CBoardPrint" context. It works at run time, but lupdate only recognises calls it knows, such as tr, translate and the QT_TRANSLATE_NOOP family. It does not recognise a private wrapper, so it never extracts these two strings or the //: comments written above them. The catalogue stays without them and any .qm built from it has nothing to offer. The same wrapper pattern probably hid strings elsewhere too: the messages, dialog and hint code had similar helpers, and those have already been removed.

I could teach lupdate the alias with a command-line option, but that ties correctness to build configuration that is easy to lose. I could also declare a class with Q_DECLARE_TR_FUNCTIONS, as the messages code does, but for two sentences that is more than needed. Writing QCoreApplication::translate("CBoardPrint", ...) directly at each call keeps the same context and the same run-time result, and lupdate picks it up together with the preceding comment. The helper then has no callers and goes. LevelWords feeds %2 and probably has its own translations; that still needs a look. A check should run lupdate and confirm that both sentences appear under CBoardPrint with their notes, and that the printed captions stay unchanged in English.